Verifying a package and working out range digests can today be handed a buffer that is still being filled, and each part is waited for before it is read. This streaming path adds waiting, failure and thread-starvation handling to the checksum code. I want it dropped, so that both calls work only on a buffer that is already complete.

Right now compute_range_digests and zelpkgVerify each take an optional ArrivingBytes pointer. In the range-digest code, walk calls wait_for on every chunk when the pointer is set. If a wait fails, it marks the lane starved and returns. Only when no pointer is set does it prefetch the next chunk into the cache. zelpkgVerify wraps the same wait in an arrived lambda and returns FILE_READ_FAILURE if the header bytes never come. That gives two ways through the hot loop, a starved flag that has to be checked after the lanes are joined, and a read-failure outcome inside verification itself. I am taking out the parameter altogether rather than leaving it as an unused default, so no caller can still pass a half-filled buffer.

Once it is gone, walk always prefetches. Lane loses starved, the header comments and the arriving_bytes includes go, and compute_range_digests returns to its plain signature. Any caller that still passes an ArrivingBytes will need a look, and it must read the whole file before verifying. The ArrivingBytes test, which used TrickledBytes, goes too. TwoThreadsMatchOne stays, to pin down that the one-thread and two-thread digests agree with the reference SHA-256.